The statement computing `magnitude` in `MeshCollider::collide` is wrapped against the opening of the `std::max` call, so continuation lines sit deep in the line and group the values oddly. It should follow the project's usual formatting so the code reads cleanly and the automated formatting check passes.

The `magnitude` value in `MeshCollider::collide` takes the largest absolute coordinate of the root box's `min` and `max` corners. It feeds the rounding slack `scale`, where non-finite values are replaced by zero. The arithmetic is fine. The problem is layout: the initializer list hangs off the `std::max({` column, so the six `std::fabs` terms land two to a line at a deep indent. That probably doesn't match what the formatter produces.

I'll break after the `=`, indent the `std::max` call once, and group the terms as the three `min` components on one line and the three `max` components on the next. That's easier to read and is the layout the formatter is likely to want. Nothing about the result changes: same six operands, same order, same `std::isfinite` guard afterwards. I'm not adding a test, because behaviour is unchanged. Running the formatter check and the existing collision tests is enough to confirm that.